Reading a scenario file of test data is too lenient today. If the file was saved in another encoding, such as Latin-1, it is read anyway and the accented text comes out wrong. A line that is not a campo=valor pair, or that has no field name, is also accepted without complaint. Such files should be refused, and the error should say which file failed and where, so that bad test data shows up at once.

Right now CriarCenarios(const std::string&) opens the file, drops a UTF-8 BOM, splits bytes.toStdString() into lines and passes them on. Nothing checks the encoding, so Latin-1 bytes such as \xE3 are taken as is and later show up as broken text. What the line-level overload does with a line that has no '=' still needs a look, but probably it drops or mangles it without telling anyone. I'll run the bytes through a QStringDecoder for UTF-8 and throw EvErro if hasError() is set, telling the user to save the file as UTF-8. I'm not converting the file, because guessing an encoding would read it as something it may not be.

After splitting, I'll check each line. Empty lines and the "--" block separator pass. Every other line must contain '=' and must not start with it, since that would mean an empty field name. A failing line throws an error that gives its 1-based number, the file name and the line text. The BOM is still removed before either check. The test should write a valid CRLF file with accents and expect two scenarios with the text unchanged. It should then check that "Ana;1" is reported as line 2 and that a Latin-1 byte gives the "not UTF-8 text" error.